The line today can only be a local serial device. Operators whose units sit behind a serial device server need to reach them over TCP as "tcp://HOST:PORT". That network port should be paced and recovered just like a serial port. When it cannot be opened, the error should say why and how to fix it, not just "COM connection failed".

PacedWriter writes frames byte by byte on its own thread, paced by timers. On a port error it closes the port, waits 30 ms and reopens it. Everything it knows about the line is m_portName, so I want the network case to fit that shape. Besides the port name, only an open advice is added. The worker keeps its pacing and recovery as they are. A dropped TCP connection counts as a hang-up, and the reopen simply connects again, so I document that next to the existing recovery note.

OnlineSession now builds its error from the port settings' current open-error text plus an advice string taken from the line. So LineTransport needs an openAdvice() override here, backed by m_openAdvice. open() probably fills it on failure, for example a refused connection or an unreachable host. It is probably cleared on success so stale advice never shows. A test should check that a failed network open yields non-empty advice, and that a successful open leaves none.